Register and feature labels are built with one set of location flags here and probably another in the chip definition. The list commands should use the chip definition's flags, so name and location text stay the same everywhere and a search by name or location finds the same things.

Today ListRegisters asks RegisterLabel for kTextName and kTextLocation and matches the filter text against both. ListFeatures asks FeatureLocationText for kTextName and for kTextLocation | kTextShort, then also checks the raw key. I want every caller to pass ChipDefBase's flags for name, place, access and short form. I could keep kText* as aliases of those values, but two names for the same bits can drift apart, so I'd rather have every caller spell the ChipDefBase names. The same switch is needed in the set-register echo and in the feature set/get echoes.

One edge case: under the shared flags, a label of only the access flags begins with the blank that would follow a name. The set-register echo prints its own " %s", so it must skip leading blanks or it prints two. Here the labels only feed Contains, so a leading blank probably changes nothing, but I should confirm name and place labels carry no stray padding. A test should check that searches by name, location and key return the same entries as before, and that a write echo has one blank before the access flags.